The zrvimage-view command line should answer --help and bad usage without needing a display. Today they only work once a window system is available, so on a headless machine or over a plain SSH session the program fails before it can print its usage. It also has no way to report which version is installed. Add --version, printing the program name and version.

Right now main constructs QApplication first, loads the Japanese Qt translations, and only then reads QApplication::arguments(), drops the program name and calls view::parseCommandLine. Because QApplication opens a connection to the platform plugin, even --help or a usage error needs a working display. The fix is to build the argument list myself from argv, starting at index 1 and converting each with QString::fromLocal8Bit. I parse it and deal with the error, help and version cases before QApplication exists. Exit codes stay the same: 2 for an error, printed to stderr with usage appended, and 0 for help. Version prints "zrvimage-view " followed by ZRV_VERSION and also returns 0.

I can't use QCoreApplication::arguments() this early, so argv decoding is on me. Local 8-bit is probably what Qt would use on Unix, but I should look at how Windows paths with non-ASCII names behave now. QApplication still gets argc and argv after parsing, and it may strip Qt's own options such as -platform, which the parser would then see. Whether the parser already tolerates those needs a look. The parser has to learn --version and set a version field on CommandLine. ZRV_VERSION has to be defined for this target in the build. A test should confirm that parseCommandLine({"--version"}).version is true, next to the existing --help check.